The USB chip simulation's stream source and the simulated device each have their own code for playing a stream: the built-in test pattern or a stream file, split into frames, played once or looped. The two copies already differ. One reads the file in chunks and the other in one piece, and they handle running out of memory differently. They can drift further apart, so the chip model and the device could send different bytes for the same input. I want one shared way to read and play a stream, so both behave the same. An out-of-memory condition should come back as a readable error, and the stream's mean rate should still be worked out the same way as before.

Today `StreamSource::load` does everything itself. For the pattern it allocates a `TestPattern` and a frame buffer of `kMaxEncodedFrameBytes`. When `bytesPerSecond` is 0, it runs a fresh sample pattern for `2 * kPatternKeyFrameInterval` frames and derives the rate from the mean. For a file it reads 64 KiB chunks into `fileBytes_` and counts frames with `FrameFormat::frameEnd`. `nextFrame` then picks between the pattern and the file and rewinds `fileOffset_` when `loop` is set. The simulated device repeats almost the same logic in `loadFile` and `releaseFrame`, using an fseek/ftell read into a nothrow array, with its own looping and its own silence-at-end. The root problem is two copies of one idea, and that is why the copies have already diverged.

The fix is to move frame production into one object that both sides hold. On that object, `usePattern()` and `useFile(path, loop)` set things up, `nextFrame` hands out frames, `fileBytes()` reports the file size, and a `measure(bytes, frames)` gives the mean. `StreamSource` becomes a thin wrapper. It keeps its pace check and its error messages, and it turns the measured bytes and frames into `bytesPerSecond`. `nextFrame` can move inline into the header. The device's `plugIn` calls the same two setup functions, and `releaseFrame` just marks the device silent when `nextFrame` returns false. I could instead have the device include the chip's `StreamSource`, but that would drag pace and rate policy into the device, which keeps its own fps and rate settings. A lower-level frame source is the right place to share code.

Some edge cases need care. The loop flag is now fixed when the file is set up, so `loop` has to be set before `load`, and I should check that every caller does this. A file that opens but is empty must still fail with ": empty", so I check `fileBytes() == 0` after `useFile` succeeds. A missing file still gives ": cannot be read". For the pattern, a failed setup now means allocation failed, so the error says there is no memory for the test pattern. `measure` may need memory too, so that failure gets its own error instead of an exception. The division by `frames` relies on a non-empty file giving at least one frame. The pattern measurement must keep sampling the same two key-frame intervals, or the default rate shifts. I'll confirm that in the shared code rather than assume it.

While I'm here, I'm tidying names. `Clock` becomes `Time`, since it is used mostly for durations on the chip's own timeline, and `Settings` becomes `Config`, with a comment saying it describes how the chip is built and when it fails. `close` becomes `logTotals`, because all it does is settle pending drops and print totals. It never closes anything. Comma-joined assignments in the drop-run bookkeeping and on the device side get split into separate statements.

Other things have to change with this. The header drops `<memory>` and the test-pattern include in favour of the shared frame-source header. This file no longer needs `frame_format.h`. Every user of `UsbChip::Settings`, `UsbChip::Clock` and `close()` must be updated, probably the simulation driver and its tests. The build needs the new source file linked into both the chip simulation and the simulated device.

Tests should pin down several things. With `bytesPerSecond` left at 0, the computed rate for both the pattern and a known file should match what it was before. A file played once should return false after its last frame, and a looped file should restart at byte 0. The empty-file and missing-file errors should keep their text. Finally, for the same file, the chip model and the simulated device should deliver identical frame boundaries and bytes.